The drawn Qt views of the forms runtime cannot yet carry a slideshow form that fills the screen. A PictureBox has no view of its own, so it shows only what the terminal prints of it, and nothing it contains sits inside it. A Label's Alignment is ignored. Stepping between stretched pictures is slow, because each picture is decoded only when it is asked for. A hidden Image still decodes the pictures it is given while the form arranges itself, and while a new picture is loading it shows the old one stretched out of shape. Keys and navigator clicks should step through the pictures promptly and show them correctly.

Today the label view only sets its text from PlainCaption of the Caption. Whatever the model's Alignment is, Qt's default applies. I map Alignment 1 to right and 2 to centred, with anything else falling back to left. I always add AlignTop, since a forms label draws its caption from the top and not from the vertical middle.

ImageView::SyncKind runs whenever the model changes. A form often moves and sizes a picture many times while it is still hidden, and each of those changes sends the picture through PictureRequest to be decoded again for a new box. I return early when the Image is not Visible, so the decode happens once, when the image shows. Because shown_ and box_ do not change while it is hidden, the first visible sync still sees a difference and makes the request. There is a second fault. When the picture path changes, the label keeps its old pixmap until the new one is decoded, so for that moment the old picture is stretched into the new box. I track whether the picture itself is another one, not only the box, and I clear the label in that case. A change of box alone keeps the current pixmap rather than flashing to blank.

For fast stepping I want the next picture decoded ahead of time. The view cannot know which picture a form will show next, because that is the form's own logic. So I add a registry keyed by form name, and a form's code registers a callback through RegisterUpcomingPicture. After requesting a stretched picture, the view looks up its parent form and calls the callback inside Act, since it runs model code. It then hands the path to DecodeAhead, sized to the parent widget, which is probably the room the stretched image fills. I skip this when the widget has no parent or the callback returns an empty string. I also use a std::less<> map so the lookup by name needs no copy.

The PictureBox needs a real widget. It paints its BackColor and its Picture at natural size, and a sunken two-pixel frame from qDrawWinPanel when BorderStyle is vbPictureFixedSingle. It also holds contained controls inside that frame, so the widget keeps an inner child placed at the rect inset by the frame and moved again on every resize. I expose that child through an Inside() override on ControlView, so the container code can put children there and the mouse forwarder can count coordinates from inside the frame. Decoding follows the same rule as the Image: only when the box is Visible and the path has changed. The old picture is cleared first, and the callback holds a QPointer so a deleted widget is never touched. The view forwards the mouse with click-on-release, so a click on it does not also land on the form beneath.

Elsewhere, MakeControlView and the mouse forwarder need to call Inside(). The form code, or the test, has to register its upcoming-picture callback. The PictureBox maker needs registering in RegisterIntrinsicViews. I also need to check that the box_ member that ImageView still uses stays in ImageView, while the PictureBox view does not need one.

The test should open the slideshow and wait for the first picture to be drawn. It should step with the keys and check the captions. Then a navigator click should show the next picture's colour before the click returns, which proves the decode ahead works. A snapshot should show the picture at the centre of the screen.